The dependant-detail screens such as TQFTB_49 each repeat the same entry and exit rules. On create, they open the current dependant's worksheet and hide the action panel. On show, they send the user back to the dependant details screen when no dependant is selected. This should live in one place so the screens cannot drift apart.

Right now TQFTB_49::FormCreate reads kCurrentDependantField. If the value is not -1 it calls OpenCurrentDependant, and either way it calls Frame().ShowActionPanel(false). FormShow reads the same field again. When it is -1, FormShow calls MoveAfterAnswer to kDependantDetailsScreen and returns before registering the yes/no and leave handlers. Other child screens probably carry the same copy, so any change to the rule has to be made in several places.

I'll move both checks into the shared helper file next to OpenCurrentDependant. One helper keeps FormCreate's conditional open and its unconditional panel hide. A boolean helper does the redirect and reports whether it left, so FormShow can still return early. That keeps the order and the -1 sentinel exactly as they are now. The helper file will need DependantRouting and ScreenFlow for MoveAfterAnswer and the screen constant. Other screens with the same boilerplate still need a look so they can switch over. A test should cover both field states. With -1, the worksheet is not opened, the panel is hidden, and the screen routes to dependant details without registering handlers. With a valid index, the worksheet opens at that dependant and the handlers are registered.